The fuzz check for auto_speed loads rejects any negative speed in the loaded track. Speeds a file already records in km/h are meant to be kept exactly as written, negatives included, so valid inputs get flagged as broken. The check should accept them and still catch any negative speed the switch itself produces.

Right now check_result runs check_track, confirms that recorded_kmh, recorded_other, derived and without_speed add up to the number of points, and then calls broken("a negative speed") for any negative value in spd_kmh. That last rule is wrong for km/h speeds taken from the file. The loader copies them through as written, so a file with a negative km/h speed trips the check even though the loader is doing what it should. Only speeds the switch produces, by converting from another unit or deriving from positions, are known to be non-negative.

The report counts only how many points fall in each category, not which points they are. So I can't skip just the km/h entries. What I can do is run the negative-speed scan only when recorded_kmh is zero, which means every speed came from the switch. That gives up coverage on mixed tracks, but it stays sound. A stricter per-point check would need the loader to record each point's origin, and that is a bigger change. I'll also update the comment above the function to state the new contract.